The Python and MATLAB front ends each assemble an illumination pattern from their per-orientation rows with their own copy of the loop and their own checks. The Python side rejects empty modulation2/phase2 rows for two-beam patterns and gives a vague error when a row has the wrong length. One shared, consistently validated conversion is wanted, with messages that name the bad field and both counts.

Right now the Python binding has `Pattern_Of`, which requires period, modulation, modulation2 and phase2 to each have exactly one value per angle. Its error only says "a pattern needs one period, modulation, modulation2 and phase2 per angle", so the user cannot tell which row is wrong. The MATLAB `Read_Pattern` copies the same loop but does no size check of its own; it depends on `Per_Orientation` filling defaults. I am moving this into the acquisition library as `Pattern_From_Rows`, right next to `Check_Pattern`. Both front ends already hold the data in this row shape, so one function can serve them, and any later field then needs adding in one place only.

modulation2 and phase2 default to empty and may stay empty, in which case they read as 0.0 for two-beam illumination. period and modulation must always match the angle count. Phase is per frame, so it is passed through here and checked later. A test should check that a wrong length throws std::invalid_argument naming "pattern.period" with both counts, and that empty second-harmonic rows give zeros.